The main window carries its own private helper that walks every element of the system just to learn whether a SCREEN is present. That duplicates a count-by-kind query the system already offers. The screen check that gates screen-dependent tools should rely on that shared query instead of a local loop.

Right now an anonymous-namespace function, HasScreen, loops from 0 to system.Count(), checks ElementAt(i)->Kind() against kKindScreen, and returns true on the first match. Its only use is inside the needsScreen lambda. That lambda warns "Must have a SCREEN in the system" and bails out before running a tool. TSystem already exposes CountOfKind, so the helper restates logic that belongs on the system. It is one more place that would need updating if the way kinds are stored ever changes.

I'll drop HasScreen and test CountOfKind(kKindScreen) == 0 directly in the lambda. I considered keeping a thin wrapper, but one call site doesn't justify it. Counting everything rather than stopping at the first hit costs nothing meaningful for a system's size. The behaviour should be identical, including an empty system, which yields zero and triggers the warning. I'll still check whether anything else in this file referred to HasScreen. A test should confirm that the screen tools warn without a SCREEN and proceed with one.